The FrameThatEndsEarlyFails decoder test is unreliable. Its "last byte cut" case can drop only padding bits from the frame, and then the decoder still succeeds. The truncation cases should always remove real coded data, so that a data error is the only correct result.

The test decodes frames[0] in full and checks the output. Then it truncates the frame at several points and expects kDecoderDataError each time. The last case keeps frames[0].size() - 1 bytes. The encoder pads the end of a frame with up to 9 bits. When the padding spans most of the final byte, dropping that byte may remove no coded bits at all, or too few for the decoder to notice. A correct decoder can then return kDecoderOk, so this case's result depends on the data and not on the decoder.

Since padding is at most 9 bits, cutting two bytes (16 bits) always removes at least one coded bit. I am changing that case to keep frames[0].size() - 2 and renaming it "last coded bits cut". I am also adding a comment about the padding bound so the choice of two bytes makes sense. The empty, one-byte and half cases stay as they are. I should check that frames[0] is always long enough that size() - 2 does not underflow.